Asking the window system to close one of our windows does not do what the same request does in the real run-time. A top-level window only sends EVENT_CLOSE to its panel callback, even when the panel has a menu bar. A pop-up, which shows as a dialog, has no close handling of its own. A pop-up should act as if its close control were clicked, and stay open if it has none. A window with a menu bar should choose its close item. Clicking a child panel that is already active should not send it a new got-focus event.

At present TopWindow's closeEvent ignores the event and calls panel_->fire(EVENT_CLOSE) through a raw Panel pointer. ChildFrame has no closeEvent at all. activateChild raises the panel and sends EVENT_GOT_FOCUS on every press, even to the active child. I want one entry point, requestClose(handle), that both frames call. It leads to Panel::closeRequested, which decides from closeControl_ or closeMenuItem_. For the pop-up case I am adding Control::userClick. It sends the press, then the commit, but it skips the commit if the press took the control away, as the discardOnPress callback does. A dimmed control takes no click. Checking each of these in the frame code instead would copy the click logic into two places.

The frame widgets outlive their panel until their deferred delete, and a late move, resize or close can still reach them. So they should hold the handle and look the panel up with panelOf, not keep a pointer. Panel needs activeChild_ so that activateChild can skip a child that is already active. The mouse filter still raises on every press. A close item or close control may also run QuitUserInterface while a callback is still on the stack. CallbackScope's destructor should therefore call endLoopIfAsked. That ends the loop only when the depth is back to zero and the loop is running. How QuitUserInterface and RunUserInterface set and clear the flags still needs a look. Separately, I am adding beforeNextDraw so a widget can hold back work until ProcessDrawEvents. Later work from the same owner replaces earlier work, and the work is dropped if the owner is gone.

The tests should send a QCloseEvent to the pop-up panel 8 and check that closeCtrlCb sees the press and then the commit. They should also cover a pop-up without a close control staying visible, a dimmed close control getting nothing, and a repeated click on the active child producing no second got-focus event.